The search window's Options button, which picks the columns a search looks in, depends on a chooser that only the window itself knows about. That chooser is installed through a static setter on the search window, with its own request shape. Other features get their dialogs through the shared routines table, so the search window stands apart. It should get its column chooser from that same shared table and use the shared request type. Then whichever part provides the chooser serves the search too. The button should still be disabled when no chooser is installed, and cancelling should still keep the current choice.

Right now frmDudazidoz holds a private static std::function in an anonymous namespace, sets it through setChoixColonnes, and passes a DemandeColonnes carrying titre, bouton, consigne, colonnes and a std::vector<bool> choix. In btOptions_Click it resizes choix to the column count both before and after calling the chooser. The project already has a shared hook, Routines().ChoisirColonnes, which takes a ChoixColonnes with etiquette and a QList<bool> choisies. So I'll drop the window-specific struct, the alias and the setter, and call the shared routine. Adding an adapter that keeps both paths alive would leave two ways to install the same dialog, so I'm not doing that.

The search criterion still stores std::vector<bool>, so I have to convert in both directions. Going in, each column's flag is set only when its index is inside m_critere.colonnes and that entry is true. Going out, I build a vector of false values sized to the column count and copy over only the indices that lie within both choisies and colonnes. That way a chooser that returns a shorter or longer list can't overflow, and missing entries count as unchecked. The Options button stays enabled based on whether Routines().ChoisirColonnes is set at construction. Cancelling still returns early, so the previous choice stays as it was.

In the test, cleanup now resets Routines().ChoisirColonnes to nullptr instead of clearing the old setter, which prevents a stub from leaking between tests. columnChoice installs a lambda on the routine and records each request. It should check the title, button and instruction texts, the column names, the initial all-true choisies, and that after a cancel the second request still shows {false, true}. It should also check that searches then respect the chosen columns.